The loopback HTTP and SMTP test servers each carry their own copy of the same plumbing: binding an ephemeral port on 127.0.0.1, a background accept thread, a wake pipe for shutdown, and a list of connections held open while stalled. The copies have already drifted, for example in how a failed poll is handled. I want one shared piece to own listening, accepting, holding and stopping, with each server keeping only its protocol logic. Port(), Url(), Address(), stalling and the 204 reply must behave as they do now, and tests that need a refused port must still get one.

Today the HTTP server's constructor calls BindLoopback to get a socket on INADDR_LOOPBACK with port 0. It reads the assigned port back through getsockname, listens with a backlog of 16, opens a CLOEXEC wake pipe and starts a thread running Run. Run polls the listener and the pipe's read end, accepts with accept4 and calls Serve inline. The destructor sets m_bStopping under the mutex, writes a byte into the pipe, joins the thread, then closes any held connections, the listener and both pipe ends. The SMTP server repeats nearly all of this with a backlog of 8. It also passes m_WakePipe[0] into its Session so that a blocked read can notice shutdown.

These copies have drifted apart. On a poll error the HTTP loop loops again, while the SMTP loop returns. Each server keeps its own m_HeldConnections and its own stop flag, and the reply text is defined twice inside the HTTP file. Any fix to the shutdown order has to be made twice.

I will move this plumbing into a LoopbackListener that each server holds as a member. Start takes a callback that receives each accepted descriptor, and Port reports the bound port. Hold parks a connection, TakeHeld hands the parked ones back, StopSignal exposes something pollable for sessions, and Stop wakes and joins the thread and closes whatever is still held. I prefer this to keeping Run in each server around a shared bind helper. Bind-only sharing would still leave the accept loop, the wake pipe and the held list duplicated, and those are the parts that drifted. ClosedLoopbackPort leaves this file. It is a pure socket helper, so it probably belongs with the listener. Its callers need a look, and so does the header they include, so that they still find it.

Ordering needs care. The destructor must call m_Listener.Stop() explicitly rather than relying on member destruction. The accept thread runs Serve, which touches m_Mutex, m_Requests and m_Changed, so it has to be joined before those members go away. In the HTTP Serve, Hold is called while m_Mutex is held, and SetStalled calls TakeHeld under the same lock. That keeps the race between stalling and un-stalling closed as before, as long as the listener guards its held list without calling back into the server. SetStalled still writes the reply and closes the released descriptors outside the lock. I will hoist the reply into one namespace-scope kReply used by both paths. On the SMTP side, Run turns into Take, which either holds or serves and closes, and then bumps m_Connections in one place for both paths. Session switches from the pipe end to StopSignal().

In the headers, Port() forwards to m_Listener.Port(). Url() and Address() build on Port(). m_Listener becomes a LoopbackListener, and the fields m_WakePipe, m_Port, m_HeldConnections, m_bStopping and m_Thread all go, as do the thread include and the arpa/inet, netinet, fcntl, sys/socket and stdexcept includes in the sources. poll.h and unistd.h stay, because Serve still uses poll, write and close.

Tests should show that the port is nonzero and reachable and that a request gets the 204. A request made while stalled should be recorded with no answer, and should be answered once SetStalled(false) is called. Destroying a server with held connections must close them and return promptly. An SMTP server in stall mode should count connections, and a Session blocked mid-read must end when the server stops. ClosedLoopbackPort must still produce an immediate refusal.